When a user renames a student group, someone else may have renamed or deleted that group since the list was loaded. Today the editor saves over that other change without saying anything. The rename should notice that the group changed elsewhere or is gone and tell the user, not overwrite it.

Right now the group editor gets its state in two steps: the list screen sets the text to the grid's name and hands over `UnGroupeEleve`. `BitBtn1Click` then calls `Renommer` with the ID and the in-memory name. Nothing re-reads the stored row, so a concurrent rename is silently clobbered and a concurrent delete only shows up as a failure. I want a single `Charger` entry point that reads the row as it is stored now and fills the field from that read. It should also remember the field, so the save can compare against it and offer to reload. The other editors (fees, series, exams, reductions) are getting the same treatment, so this follows that pattern and does not add a one-off check.

Callers must change too. The list opens the editor through `OpenRecordOrTell`, so a group that vanished refreshes the list and does not open. The existing test assigns `UnGroupeEleve` directly, and that now bypasses the read, so the test must go through `Charger`. The test should still pin that renaming to a differently spelled version of the group's own name, "FAMILLEBIYA", is not treated as a duplicate. It should also pin that a deleted group closes the dialog after the failed save.